The criteria-page layout in the equipment find frame is private to that file: two columns of captioned controls, date ranges, and department fields with a "..." button. The department-picker wiring is private there too. The ledger is being generalised, and per-account ledger windows are coming that need find pages of the same look and behaviour. They should reuse that layout and the department-choosing behaviour rather than copy them. The equipment find frame must keep working exactly as now: same object names, same captions, and the chosen department written as a code or a full path as before.

Right now the equipment find frame holds a small layout class, TCriteriaPage, in its anonymous namespace. It builds a page widget with a grid whose columns 1 and 3 stretch. Each control it adds gets a QLabel named "lbl" plus the control's object name, set as the label's buddy. Controls fill two columns, and Finish adds a stretch row below them. On top of that it offers Edit, Combo (filled from PickListItems), DateRange (two date edits named name+'1' and name+'2', with a "至" label between them), and DeptEdit, which pairs an edit with a narrow "..." button wired to a std::function. Separately, UseDeptClick and pickFullName each call TDeptPickFrm::Execute with the field's current text and a lambda that writes dept.Code or dept.Path into the field and returns 1.

None of this can be reached from outside the file. The list window is moving onto a shared ledger base with a views object, and account windows (TAccountableFrm) are being registered. Any other find screen would need the same page builder and the same "open the picker, write one property of the department back into a field" routine. Copying about a hundred lines of layout code into a second frame would let the two drift apart in object names and spacing. Those names matter, because tests and label buddies rely on them.

So I'm moving the class as-is into its own header, criteriapage.h, which any find frame can include. I'm also adding one helper, PickDepartmentInto. It takes the target TField, a projection from RDept to the value to store, and the parent widget. It must keep what the current lambdas do: start the picker from the field's current string, set the field from the projection, and return 1 to the picker. UseDeptClick becomes a one-liner projecting dept.Code. The comment that name and full name are derived from the code stays. pickFullName projects dept.Path. I considered putting the helper as a method on a find-frame base class, but a free function is simpler. It serves callers that are not frames, and it sits next to the page code where the department edit already lives.

A few details to watch. The moved Combo calls PickListItems, which stays defined here, so it has to be declared in a header the new one can see. Probably that is the frame's own header, but I need to check. DeptEdit needs <functional>, and the page needs QGridLayout, QHBoxLayout, QLabel and QPushButton, so those includes go with it. Here I keep QRegularExpression, needed by PickListItems, and QTabWidget, and add QVBoxLayout explicitly, since it was probably only arriving through the includes I'm dropping. The header must not put the class in an anonymous namespace, or each includer gets its own copy. Giving it inline member definitions or a matching source file is the cleaner route.

The other users of the moved code also need attention. The list window stops building its own find panel with Button5/Button6 and registers the finder through Views()->AddFindView, so the OK path still has to reach Button5Click. The end-to-end test's helpers move into shared test code (ClickToolButton, TypeText, the program-run support). I need to make sure those helpers exist before the test switches over.

For tests, the important things are that the object names stay stable: "lbl" prefixes, the 1/2 suffixes on date ranges, and the button names. Choosing a department through the picker should still store the department code in the usage-department field, which the end-to-end test already checks via usedeptid. It should also still store the full path in the former and current department fields. A focused test of the helper would pin down that it starts from the field's current value and writes exactly the projected property back.